The lock taken on a table's file before it is replaced only works on POSIX systems. It opens the file and takes the lock with Unix calls on a raw descriptor, so this part of the store cannot be built for Windows. The result should be a portable lock with the same behaviour everywhere. A table open in this window, or in use by another program, must still be refused with the same Spanish messages. Error messages must show file names and paths correctly even when they contain non-ASCII characters.

Today `TableFileLock` resolves the file without regard to case and refuses linked tables. It returns quietly when the name is not a regular file and refuses tables that `SharedTable` has open in this process. It then calls `::open` read-write, falls back to read-only on any failure, and takes an exclusive lock through `LockTableFile`. It keeps the raw `fd_`, closes it by hand in the destructor, and sets the source's `fd_` to -1 in the move constructor. The label comes from `path.filename().string()`, and the error text uses `path.string()`. Both are lossy or can fail for non-ASCII names on Windows.

The other store files are already moving to the `os::File` wrapper, and I want this class to match. `File::Open` can take the lock in the same call, and when the lock fails it closes the file and keeps the error. So the read-write attempt, the read-only fallback and the lock all collapse into one path with one error number. I open with `os::LockKind::Guard`, which should be the lock kind that other programs' record locks respect. That is worth confirming in the os layer, because the comment about a write lock depends on it. I now retry read-only only when `os::IsAccessDenied` says so. The old code retried on any failure. Now a busy lock reports would-block and goes straight to the "en uso por otro programa" message, instead of being masked by a second open. Every other failure becomes the "No se puede abrir la tabla" message, with `PathText(path)` and `SystemErrorText` of the saved error. The separate "No se puede bloquear" wording goes away.

The regular-file check moves to `os::Status(path).isRegular`. That status probably does not follow links, but linked tables are refused before this point anyway. The label comes from `FileNameText`. Ownership becomes `file_`: the move constructor just moves it, and the destructor can be defaulted because closing the `os::File` drops its locks. The header has to swap `fd_` for an `os::File` member and include the os header. `os_file_lock.h` and the fcntl and unistd includes are no longer needed in this file.

Tests should pin down several cases. A missing name takes no lock and does not throw. A table already open through `SharedTable` gets the "abierta en esta ventana" message. A table locked by another process gets the "en uso" message and is not reported as an open failure. A read-only table file is still locked through the fallback. A moved-from lock releases nothing when it is destroyed, while the moved-to lock holds until it goes out of scope.